When a local media file sits on a file system that does not answer, such as a hung network share, opening it freezes the whole window. Keys go unanswered, and Stop and Escape do nothing until the read returns, which may be never. Stations already connect without blocking the window and can be called off, but local files cannot. Opening a file should leave the window responsive. Stop, Escape, a newer playlist or closing the window should call the open off, with no error message. Playback should then not move on to the next item.

Today OpenMedia creates the decoding source with CreateSource directly on the UI thread. It calls audio::CreateMidiStream or audio::CreateFileStream with kStreamDecode and adds kMidiSincInterpolation for MIDI when SincInterp is on. Those calls open and probe the file, so a read that hangs hangs the window with it. URL opening already avoids this through ConnectOffUiThread and records a cancelled flag that PlayItem checks so it does not skip onward. Local files have neither part.

I want the file path to work the way the URL path does. I'll create the source with ComputeUnlessCalledOff, the helper the playlist reader now uses too, inside an OpeningGuard so the rest of the program knows an open is under way. Creation runs on its own thread and returns a small struct holding the channel and, when the channel is 0, audio::LastError() read on that same thread. That thread matters: the error belongs to the thread that failed, so reading it back on the UI thread after the fact could report the wrong code. The helper also takes a disposer, and I'll pass one that frees a channel made after the open was called off, so a late-finishing stream does not leak. The lambda captures item, midi and flags by value. I compute the flags, including the TheSettings() read, before handing off, so the worker never touches settings.

I could have kept the URL-only flag in the URL opener and added a second one for files. Instead I'll move the flag into open_steps as OpenCalledOff, clear it at the start of both OpenMedia and OpenUrl, set it on either kind of call-off, and define OpenWasCancelled in this file on top of it. PlayItem can then drop its IsUrlItem condition and stop on any cancelled open. Clearing the flag at the very top of OpenMedia, before the URL branch, is harmless because OpenUrl clears it again.

A called-off open should still close the audio and refresh the display, but it must not show an error box. FailOpen gains a rule: an empty message means there is nothing to explain, and it skips ShowOpenMessage. I'll log "opening a file was called off" under OPEN, which also gives the end-to-end test something to wait for, since it looks for "called off" in the log.

Re-entrancy is the edge case. While the creation thread runs, the UI loop processes events, so Play could start a second open inside the first. OpenCurrentDirectly has to return early while playlist.opening is set. I expect OpeningGuard maintains that flag, but I still need to confirm it. The other callers of OpenMedia also need a check, to see how they behave when it returns false with the flag set.

For tests, the window test should open a named pipe that nothing writes to, which stalls opening the way a dead share does. It should check that keys are answered while the file opens, and that Stop or Escape puts "called off" in the log. It should check that a later key is still answered while the abandoned thread keeps waiting, and that the program exits cleanly on SIGTERM. A unit test should pin down that a called-off file open shows no message box, that OpenWasCancelled returns true, and that PlayItem does not advance to the next item. Ordinary failures should keep showing FileErrorMessage with the correct error code.